Path and item helpers are scattered across the engine. PathExists, PathIsFolder and FullPathOf live in the directory-creation code, and the final-path lookup sits in the reparse code. Other passes, such as copying, deletion and sync comparisons, need the same queries. Collect them in shared homes so each pass can use them without depending on unrelated modules.

Right now the directory-creation file defines PathExists and PathIsFolder as thin wrappers over GetFileAttributesW, plus FullPathOf around GetFullPathNameW, and CreateDirectoryTree uses them. The copy pass includes directory_creation.h only to get PathIsFolder for its counterpart check. The new deletion pass also needs PathIsFolder. Link checks like IsLinkPath and FinalPathOf belong with those queries too. I am splitting them by kind. FullPathOf is pure path handling, so it moves into base/path, which now needs <windows.h>. The attribute queries move to a new engine/item_queries module. This file then just includes item_queries.h, and CreateDirectoryTree stays as it is.

I still need to check every caller of the removed definitions. Each one must include the new header, because the compiler will complain about undeclared names otherwise. Behaviour should not change. A test should confirm that CreateDirectoryTree still builds nested folders and that FullPathOf still rejects null or empty input.